Drum patterns often send zero-length notes, where the note-off follows the note-on almost at once. These are getting lost. When the note-off lands in the same 64-sample render chunk as its note-on, the note is dropped from the held list before the chunk renders, so nothing plays. With the arpeggiator off, every note-on should sound once, whenever its note-off comes. That includes a note-on of velocity 0 used as a note-off. With the arpeggiator on, a note released before its chunk should still not sound, and must never hang in the arpeggio.

Right now handleMidiMessage sends both a 0x8 note-off and a velocity-0 note-on to the processor's own releaseNote. That function erases every matching entry from scheduler.heldNotes on the spot. It then moves noteIndex so it stays on the note it was playing, or clamps it into the list. MIDI is handled up to each chunk boundary before NoteScheduler::advance starts the due notes. So a note whose on and off both fall inside one chunk is gone before advance ever sees it. With the arpeggiator on, that is the right result. With it off, a drum trigger goes silent.

My plan is to move release into the scheduler as NoteScheduler::releaseNote and give HeldNote a `released` flag. With the arpeggiator on, it removes the entries at once, using the same index-keeping logic as today, moved into a private dropReleasedNotes. With it off, it only marks the entries, so the next advance still plays them once. The existing non-arp path in advance already clears heldNotes after playing. I could instead delay the note-off in the processor, but keeping the rule inside the scheduler means the processor stays a plain forwarder and the logic can be tested on its own.

The awkward edge case is a controller turning the arpeggiator on after the release but within the same chunk. Then a marked note would sit in the arpeggio forever. To prevent that, advance drops any released entries before it builds the arpeggio. The index handling must also survive the case where the current note is the one removed. The processor's releaseNote goes away, along with its declaration.

The processor test should cover a note-on and note-off at the same position, adjacent positions, positions across a chunk boundary, the block's last sample (511), and a velocity-0 off. It should run these at several sample rates and expect audible output over three blocks with the arpeggiator off. With the arpeggiator on, the same-position and adjacent-position cases should give silence, while a note held past a chunk boundary still sounds. In every case heldNotes must end up empty. A scheduler-level test should check what the chunk plays and the later arpeggio steps for three cases: arpeggiator off, on, and switched on after the release.